Several kinds of TIFF are still refused with a "kind of picture that is not supported" message. These are files FreeImage's reader used to misread: grey of 1 bit with 31 extra channels, grey in separate planes, indexed colours with alpha or extra channels (as ImageMagick writes PaletteAlpha), and CMYK in 32-bit or 16-bit floating point. The TIFF road through libtiff can decode them, so they should open. The size read from their header should match the decoded picture. Only kinds no rule can show, such as signed indexed colours or two inks, should still be refused by name. For two inks, the name should say that the inks are other than CMYK.

Today the test that checks refusals of formats not taken and kinds not supported holds a table of files and the message each must start with. Its TIFF entries cover 1-bit grey with 31 extra samples, 1-bit MINISWHITE in planes, 4-bit grey with alpha in planes, 4-bit palette with 4 samples, ImageMagick's indexed alpha, signed indexed, two inks, and CMYK in 32-bit and 16-bit floats. For each one the test expects the load to fail with the given prefix and `stored_pixel_size` to give nothing. Those refusals were put in because FreeImage's reader crashed on an assertion or a bad address, or showed indexed alpha all black.

TIFFs now decode through libtiff rather than FreeImage's reader, so most of these kinds have a rule that shows them. The tests in the other files move the same way. Tiled separate planes now cover CMYK and palette, and grey-with-alpha floats now decode. A refusal by name for these files is therefore out of date. The test should instead say they decode and that their header size agrees with the bitmap.

I am splitting the table in two. The refused list keeps the kinds no rule in tiff_plan.h shows: signed indexed, and two inks, whose name is now "in inks other than CMYK (2 inks) at 8 bits a channel". The wording changes because the TIFF code probably describes non-CMYK separations this way now. The lossless and hierarchical JPEGs and the other formats stay as they are. A second table of decoded files holds the seven TIFFs that were refused before. I could have dropped them, but keeping them pins down that files which once crashed the program now load cleanly.

For each decoded file the test writes it and loads it with an `image_freeimage` and an empty `metadata_map`. It expects `load` to be true and prints the load failure on error. It also expects `stored_pixel_size(path)` to equal the image's width and height. That check matters because FreeImage gave no header size for some of these files, and the size must now come from libtiff and agree with what was decoded. I capture stdout rather than stderr around the load, since libtiff's road may print warnings there; the refused loop keeps capturing stderr. The header comment gets a line saying that TIFFs FreeImage took for other kinds are now decoded by libtiff.

There are edge cases. The 1-bit grey with 31 unspecified extra samples must ignore the extras and not treat them as alpha. The 4-bit palette with 4 samples has alpha plus two extra channels. MINISWHITE in planes must invert the grey. Half-float CMYK needs a 16-bit float path. This test checks only success and size, not pixels; pixel checks live in the stored-samples and grey tests.

Another test, probably in the export tests, used indexed alpha and the 32-sample file as its examples of unsupported kinds. Those now decode, so it needs kinds that are still refused: a CMYK TIFF with alpha from ImageMagick and the two-inks file. That change belongs with this one.